The unit test report misleads when a reading is only just outside its limits. The value and the limits are rounded to tenths, so a failure can read as "10.0 outside 0..10", and limits such as 0.05 show up rounded. A server error with line breaks splits the one-line result. A unit that passes with readings in the marginal band is hard to spot: it is not flagged on its line, in the JSON or in the history record. When readouts gave no value for a field, the report does not say how many. Fix these so operators can trust the report.

Right now every number in the unit test report goes through Number, which rounds to whole tenths. That suits the headline value, but not the limits or the extremes. LimitText, the failure cause built in the measure step, the text lines and the JSON fields lowest, highest, low, high, marginal_low and marginal_high all use it. So 10.04 against a high of 10 becomes "10.0 outside 0..10", which looks like a pass. I keep Number for the measured value. Limits and lowest/highest switch to NumberText, which writes the shortest form that reads back as the same double, so the plan's numbers appear as written.

For the failing value in the cause, full precision would be noisy. I add OutsideText, which tries fixed notation with 0, 1, 2 and up to 17 decimals. It parses each attempt back and returns the first one that falls below low or above high. If none does, it falls back to NumberText. The test for 10.04 against 0..10 should yield "10.04 outside 0..10". Number also needs a guard: at 1e14 and above in magnitude, whole tenths no longer hold exactly. There it returns NumberText instead of casting to long long.

Causes can carry a server's error text with newlines and tabs, which breaks the one-line text output and the history record. I make the cause one line where it is settled. The old SettleVerdict body becomes a private Settle, and the public SettleVerdict calls it and then passes the cause through OneLine. That way every path, including the "release" and "connect" branches, comes out clean. The text output also applies OneLine, in case a result arrives some other way.

Missing samples get their own count, m.missing, which is plan_.samples minus the number taken. When it is above zero the measurement fails and is no longer marginal, since a field that failed can't count as a marginal pass. The cause text reuses the count. The JSON gains "missing", and the text line adds "(n readout(s) gave no value)". When m.taken is zero there is no value or range to show, so the line prints "-" instead of a meaningless 0. An empty firmwareBefore also shows as "-", and the "->" part only appears when firmwareAfter is non-empty and different.

Marginal passes need a single definition. MarginalFields returns the fields marked marginal, but only when the verdict is Pass; a failed unit's marginal readings don't matter. The text line says "marginal (a, b)", the JSON has a "marginal" array (empty when there are none), and the history record gets a "marginal" detail only when the list is non-empty. The lot summary elsewhere counts these units, so the function has to be public.

Two more changes ride along. The certificate-folder check leaves LoadTestInputs, probably because the folder will now be created or checked where the certificates are written; I still need to confirm that path really catches a folder that can't take files. The firmware step passes a third argument, true, to UpdateSensor to match its changed signature, and I need to check what that flag means there. Tests should cover OutsideText on near-limit values, a multi-line cause, missing counts in text and JSON, marginal fields appearing only on Pass, and Number on huge values.